When another program cuts a source file short after a job has read its structure but before it copies the rest, the job should fail with the usual input read error and leave the target as it was. A source that grows meanwhile should still be copied normally. The tests need a way to provoke both cases.

In replace_segment and insert_segment, the head is copied through copy_source, which turns a short_input result into read_failed. The tail after the segment is still copied with a bare copy_range on source.file, so a source cut short at that point probably ends in a different outcome from a failing read. The app1 side file in replace_segment has the same gap. I'll send both tail copies through copy_source and map short_input from the app1 copy to read_failed, so every shortfall reports "input file read error" with the right name. A grown file should just be copied up to the end it had when it was opened. I'll update the copy_source comment to say that.

To test this I need to resize the file at an exact moment: after parsing, right before the tail copy. I'll add a helper class in this test-support header. It hooks set_copy_observer, and the first copy at an offset at or beyond `from` disarms the hook, then resizes the path. Its destructor clears the observer. Because it holds global state, it must not be copyable. The test should cover shrinking to 1000 bytes under -w, -wvireo, -i and -s: the exact message, status 1, the target unchanged and no leftover temporary files. It should also cover growth under -w and -i, where the output must match a run on an unchanged source.